Commands that belong to the Designer's windows do nothing today. Cut, copy, paste and clear, the zoom and pan commands, restore view, and selector import and export are all parked as not yet available. They should reach whichever open window can carry them out, and be enabled only while that window allows them. The active window, the diagram or the selector grid, should be the one that decides.

Right now CView knows which document window is active only for the moment SetActiveWindow runs. It uses the name to show or hide registered menu bands and then forgets it. The command table has nothing to route a command to a window, so edit, zoom and selector import/export rows sit under `later`, and edit/delete selector is enabled from project state alone. The view layer shouldn't know the diagram or grid types. So I'll declare an IWindowTools interface with Handles, Allowed and Run, keep a non-owning list of them in CView, and ask the first one that handles an id and allows it now. Pairing Handles with Allowed lets the first willing window win rather than the first registered one. I'll also keep m_activeWindow so windows can check ActiveWindow before allowing a command. I'll add a windowRequested signal so a command can ask the Designer to open or raise a window by name.

Edge cases: a window that goes away must remove itself, or the list holds a dangling pointer. AddWindowTools and SetActiveWindow should call UpdateAllBands so enabled states refresh. Tests should pin that with no window registered, the selector commands (902) report disabled even when the project has a selector.